At start-up the editor only reports leftover recovery copies on stderr. A user who starts it from a window never sees that report. The editor window should say, once it is up, how many recovery copies were kept and name the first one, so that recovered work is not missed.

Right now main calls recovery_sweep on the files named on the command line and passes the result straight to report_leftovers on stderr, and then the sweep is discarded. The frame has no idea that anything was recovered, so the window shows nothing. I'll keep the sweep in a local LeftoverSweep and still report it on stderr as before. When its recovered list is not empty, I'll pass the count and the first entry's .second, which is probably the recovery copy's name, to the frame through app_frame_note_recovered. The frame stores these and shows MSG_RECOVERED_KEPT in app_frame_start after the start-up macros run. If it showed earlier, the macros' own messages would hide it.

The count is a size_t, so I narrow it to int32_t to match the frame's field. A test should pin down two things. When the sweep keeps nothing, no message appears. When it keeps copies, the message gives their number and the first name.